The stream check's report can only be saved or closed. A user who sees the problems it lists has no way, from that same window, to ask for a repaired copy of the stream. What is wanted is a "Repair..." button beside "Save..." on reports that offer a repair. It should ask where to write the repaired file, and cancelling that file dialog should return to the report, as cancelling Save does. The scripted test UI has to support the same flow. It also needs to be able to accept whatever folder and file name a dialog proposes, so that scenarios can exercise both buttons.

Today ShowReport returns an optional path. Nothing means Close, and a path means the user pressed Save and chose a file. That shape cannot say which button was pressed once there are two buttons that each lead to a file. The interface therefore returns a small answer that holds the button (Close, Save or Repair) and the chosen path. A ReportSpec gains an optional FileDialogSpec for the repair dialog, and "Repair..." appears only when that spec is set. The wx implementation and the scripted one both have to follow this, and so do the callers of ShowReport. I still need to look through those callers, because each one currently tests an optional.

In the scripted UI, NextPick takes only a title string, so it cannot know what a dialog offers. I will have it take the whole FileDialogSpec. The open, save and folder dialogs then pass their spec, and the folder dialog builds one from its title. The report's save path currently logs a fixed "Save the report" title. It will now build a spec from saveFolder and saveName, so an offered pick yields the same file the desktop dialog would suggest. Each queued pick becomes a small struct: a path, or an "offered" flag that means take the folder plus the initial file. The two parts are joined with a slash unless the folder is empty or already ends in one. If the dialog offers no file name, the offered pick falls back to its empty path, which counts as a cancel. QueuePick keeps its signature, and QueuePickOffered and QueueReportRepair are new.

For the repair button, the scenario queues a count of presses. While the report offers a repair and a press is queued, I consume it and ask NextPick using the repair spec. A chosen path returns Repair. A cancel loops back, which mirrors the desktop: the report is still up and the next queued press can try again. Once the presses run out, the existing Save-or-Close logic applies. If the picks queue is empty the report logs "report closed", and a cancelled save returns Close. A queued repair on a report without a repair spec is left for a later report, because the while loop never runs.

Tests should cover these cases: repair chosen with an offered pick resolves to folder/file; a cancelled repair followed by a save returns Save with the queued path; a report without a repair spec ignores queued presses; an offered pick with an empty initial file logs "cancel"; and the log line carries the spec's title for each dialog kind.